The main window can be shrunk until the chart gets narrower than its tracks need. The last track then runs past the edge, and the time axis scrolls out of sight. The window's minimum width should come from what the chart's layout really needs, at the screen's DPI and for its track count.

Today the app sets the frame's minimum from fixed per-track-count constants in CTidemarkView. Those constants do not follow the layout's own rule or the DPI scaling, so at higher scale factors the chart can still end up too narrow. I want CGraph to answer the question itself with a LeastWidth() that repeats the layout's arithmetic. That means a scaled left margin of 40 plus one pixel, then n tracks of 120 each when there are two tracks or 190 otherwise, scaled gaps of 10 between tracks and on both outer sides, and 2 more for the one-pixel border around the client area. n is capped at kMaxTracks. When there are no tracks yet it falls back to kMaxTracks, so the guess errs wide. DeviceResolution() already switches to print DPI in print mode, so the width follows that too.

The app takes the larger of the old constant and LeastWidth() plus the 10 pixels the view keeps to the right of the chart. So the existing floor never drops. The width of everything besides the chart comes from the frame width minus the scroll area's width when the chart sits in a scroll area, and otherwise from the view's minimum size hint. A test should check that the minimum grows with DPI and differs between two and four tracks.